A hot key lookup does not behave the way the window does. When a word is selected elsewhere and the hot key is pressed, the word box does not reliably show that word. When nothing is selected, nothing prompts the user for a word. Some dictionary sites refuse the client's default User-Agent, so each request should go out with the User-Agent configured for that dictionary. Short notices should appear in the definition pane. The window and the headless lookup should share one place that gives the current languages and dictionary as a short code.

Today `LookupSession::LookUpSelection` calls `EditWord` with the selected text. If the hot key names its own dictionary, it switches to that pair and dictionary, then searches, or returns false when the text is empty. The session never tells the view what the word box should show, and an empty selection just returns. Keeping the box in step and asking for a word is left to whoever calls it, so the window and any other front end can drift apart. `send` passes the URL, cookie, post data and referer to the sink, but not which dictionary the request is for. So the sink cannot pick a per-dictionary User-Agent, and sites that reject the client's own agent fail.

I want the session to own all of this, so the window, the headless lookup and the tests go through one path. `LookUpSelection` will push `m_word` to the view with `ShowWord` right after editing it. The box then shows exactly what was selected, and an empty selection clears the old word. When the word is empty, it calls a new view hook to say a word is wanted and still returns false. `send` reads `CurrentDictionary()` and passes its `UserAgent`, or an empty string if there is none, as a new last argument to `OpenURL`. Passing the agent through the sink keeps the session free of HTTP details. Every sink has to take the new parameter: the end-to-end test's `WinetSink` sets `clsWinet::UserAgent` before opening. The real clients wiring probably needs the same, and that still needs a look.

A plain-text notice helper puts the text in the definition pane without a request. A selection code joins the source position, destination position and dictionary index into one string. A box with no chosen language counts as 0, and a dictionary index below zero counts as 0 through `std::max`. That matches how an unchosen dictionary list falls back to its first entry.

Edge cases matter. An empty selection with the hot key's own dictionary must still switch to that pair before it bails out. The user then types into the right dictionary, and no request may go to the sink. A hot key dictionary index past the end of the list is ignored. A source or destination of "0" leaves the pair as it is. The User-Agent must be read after the dictionary switch, because the request belongs to the hot key's dictionary and not to the one selected before.

In the session tests, `RecordingView` needs a `WordWanted` override and a counter, because the view interface grows. `RecordingSink` must record the agent. Then I pin down the hot key table. It covers a word in the current dictionary, a word with a backwards EN→ES dictionary, and an empty selection with and without that dictionary. Each case starts from a word of "before" in ES→EN and checks the return value, the view's word, the session's word, how many times a word was wanted, the current pair, the number of sink calls, and the agent. The two dictionaries carry distinct agents, so a wrong choice shows.

For the code, a table covers the start pair with its first dictionary ("010"), the third dictionary ("012"), a switched direction ("100"), and a source that has a pair of its own ("220"). A last test checks that a notice lands in the pane as plain text and sends nothing.